The product entry form misbehaves in several everyday cases, and each one should be fixed and covered by tests. Resizing the window resets an open record's dates to today. A record whose stored dates are empty or unreadable shows the previous record's dates instead. If the log entry fails after a save, the form does not move on, so the same card can be stored twice. Submit accepts a card number that was typed but never saved. Text containing NUL characters is accepted. When Submit All fails, pending rows disappear from the list. After a submit, New stays disabled.

The screen also has display problems. The grids do not use the house colours. Columns cut off numbers and dates. The batch grid spills out of its page. The clock and the help text are clipped. Pressing Tab skips the hospital list.

The existing tests encode some of the wrong behaviour. The layout test sets txtPdTime to 2013-01-01, resizes, and then expects the date to be today. That assertion depends on a resize putting the record's dates back to today, which is the first complaint. I will rewrite that test to check two things. At load, the date is today. After opening a row with egNew_RowDblClick and resizing, the picker still holds the opened date. The submit-range test expects cmdNew to be disabled after a successful submit. Once the record has gone to the processed list, nothing is open, so New should be available. I am also relaxing the exact 133-pixel width of InfoBarPanel3 to a minimum. The clock becomes a permanent status-bar widget and may need more room than that for its text.

For the stale dates, I prefer making the date picker able to show "missing" over filling in a default. A placeholder date would be saved silently. A visibly empty picker makes Save ask with "请输入制作时间！". The test should empty or spoil one row's dates in the database and open a different row first, so the pickers hold real dates. It then opens the broken row and checks that both pickers report missing and that txtPdTime shows empty text. Save must refuse without touching the stored field. After both dates are set, Save must write exactly 2013-09-03 and 2013-09-04.

Several tests deal with save and submit failures. For the log failure, I drop tblExecLog and press Save three times. Exactly one row must be added, the number field must clear, and New must become enabled. The batch import half checks that a row stored while the log fails leaves the grid, so a second import stores nothing. For the failed status change, a trigger raises "database is locked" on update. The pending rows must stay both in the grid and in the table. A single submit must also leave the record open and listed. Submitting a number that was typed but not saved must show "质保卡号已修改，请先保存再上报！" and leave the status at 00. Typing the stored number back must allow the submit. NUL characters get a data-driven test covering the hospital field, the memo, and two batch columns, each with its exact message. In every case the record count must stay unchanged.

For Submit All, I create four pending records, two of which probably lie outside the allowed range, and start with a row open. At the end, the grid should keep two record rows under its header. The cursor should sit on the topmost failing row at column 4, and New should be enabled again because the run ends with nothing open.

The display checks compare pixel colours against RGB targets within a tolerance of 2. One sample is taken in the empty area of the grid and one in the header. Using a tolerance avoids depending on exact rendering. Column widths are compared against the font's horizontal advance of a real number or date plus a margin of 6 pixels. The batch grid and the entry frames must lie inside their page at 1024×768 and 1280×1024. The clock must fit inside the status bar. Every help line must end after a comma or full stop, so the word wrap breaking a phrase mid-way is gone. At 1280×1024 the help text should show three lines.

Tab order is the last check. ucHospital hands its focus to a child, and setTabOrder probably does not place such a widget reliably in the chain. The order should therefore be built through each widget's focus proxy. The test focuses txtPinYin, presses Tab, and expects focus inside ucHospital. A second Tab must reach txtHospital. Because this needs a real active window, the test waits for activation.